The safe-files tests carry checks that add length without adding coverage. The helper that caps file size is more verbose than it needs to be. One writer check asserts twice that the old file was replaced. The loader test has a device row that fails for the same reason as the named pipe. I want these tests trimmed to the cases that each pin something distinct, with the same meaning kept, so the suite stays quick to read and failures point at one cause. Neighbouring test files are getting the same trimming.

FileSizeLimit is a class with a private old_ member. It ignores SIGXFSZ, reads RLIMIT_FSIZE, copies the old rlimit, lowers rlim_cur to the given bytes, applies it, and restores the saved limit in its destructor. I can say the same thing as a small struct with a public old member, building the new limit directly from bytes and old.rlim_max. Behaviour is unchanged: the soft limit becomes bytes, the hard limit stays as it was, and the destructor still restores the saved values. Only the shape gets lighter, which suits a file-local test helper.

In the writer test, a successful write is checked twice. One assertion says the file no longer equals kOldBytes, and another says it is larger than 4096 bytes. The size check already implies the first, since the old contents are far smaller. I'll keep only the size check and have its failure message say that the old file's 8 bytes were replaced, so the intent still reads clearly. The symlink and no-messages checks stay as they are.

The loader test feeds each loader special paths. The named pipe and "/dev/null" both expect "Not a regular file", so the device row probably exercises the same branch as the pipe. Dropping it leaves the pipe for that reason and the folder for "Is a directory", which still pins both refusal messages for every loader. I'll make sure nothing else in the test refers to the removed row. The neighbouring tests in other files are being trimmed the same way, where a case duplicates another row or is owned by a different test.